The test helper that reruns a single test in a fresh copy of the test program only builds and works on POSIX systems. It spawns with posix_spawn, reads the environment through getenv and environ, and decides it is inside a test child only when the data home starts with a /tmp scratch path. The test suite is being brought to Windows, and the trace-log tests that depend on a child process can't run there. The helper should start a child, pass it the marker, capture its standard error stream and report its exit code on Windows too. The POSIX behaviour should stay as it is.

Right now the header pulls in fcntl, spawn, sys/wait and unistd and declares environ at file scope, so it won't even compile on Windows. InTestChild reads XDG_DATA_HOME and LEAFPRESS_TEST_CHILD with getenv. It then insists the data home begins with the literal "/tmp/leafpress-test-". That guard exists so a child-only test never writes into the user's real data home, even when someone sets the variable by hand. I want to keep the guard. It just has to express the scratch location in a way Windows can satisfy.

For the check, I'll read variables through the scratch helpers, scratch::Variable, which the local-time and trace-log fixtures are also moving to. I'll build the POSIX prefix from "/tmp/" plus scratch::kScratchPrefix and keep the anchored rfind at position 0. On Windows the scratch folder lives under a per-user temporary directory whose path varies, so anchoring at the start isn't possible. There I'll accept a data home that contains the scratch prefix anywhere. That is looser, but it still rules out a real data home, which would not carry that name.

I'd rather not abstract the child launch behind a shared interface. The two platforms differ in handle types and in how the environment and stdio are wired, so I'll give each its own Child, StartTestInChild and WaitForChild under #ifdef _WIN32. RunTestInChild then stays common. On Windows the Child holds the process handle and the read end of a stderr pipe. I'll create the pipe inheritable, then clear the inherit flag on the read end so the child holds only the write end. Standard output goes to NUL, opened inheritable, and standard input is null. The command line quotes the path from GetModuleFileNameW and appends --gtest_filter with the test name decoded from UTF-8. I should confirm that utf8::Decode is reachable from this header's includes. For the environment I'll build a Unicode block that starts with LEAFPRESS_TEST_CHILD=1, then copy each string from GetEnvironmentStringsW, and end it with the extra terminating null. It is passed with CREATE_UNICODE_ENVIRONMENT and handle inheritance on.

The parent must close its copy of the write end right after CreateProcessW, or ReadFile would never see end of file. If CreateProcessW fails, the read end gets closed and the returned Child keeps a null process. In WaitForChild I'll drain the pipe completely before waiting on the process. Waiting first could deadlock once a chatty child fills the pipe buffer. After that come WaitForSingleObject, GetExitCodeProcess and closing the handles. When there is no process, exit_code stays at its default of -1. On Windows, unlike the POSIX side, a killed child's code also comes back through GetExitCodeProcess, so -1 isn't a reliable "did not end by itself" signal there.

Edge cases need a look. The parent might already have LEAFPRESS_TEST_CHILD set, and then the block carries it twice. I believe the first entry wins, but I should check. The marker also isn't inserted in sorted order. Scratch-set variables like XDG_DATA_HOME have to be visible to GetEnvironmentStringsW, not only to the C runtime's copy. So I need to check how scratch::SetVariable writes them on Windows, since the child inherits exactly that block. A MAX_PATH-sized buffer for the executable path is probably enough for test binaries.

Tests should pin down several things. A child-only trace-log test must skip in the parent and run in the child. The child must see the scratch data home its parent set. Text written to stderr must come back in error_text, and a failing child test must yield a nonzero exit_code. InTestChild must stay false when the marker is set but the data home is outside the scratch area.